Setup code that creates program-group folders and shortcuts, expands copy-folder entries and removes OEM INF files changes the process's current directory as a side effect. It only gets it back through scope guards. Shared process state gets disturbed, and a folder can stay locked while it is current. These operations should work from full paths and leave the current directory untouched. The behaviour and results should otherwise stay the same.

Right now `EnterProgramGroup` calls `SetCurrentDirectoryA` to test whether the group exists. After creating the group it sets the directory again. `EnterExistingFolder` and `CreateShortcut` also use it as an existence check, and `CreateShortcut` wraps the call in a `CurrentFolderScope`. In every case the directory change only serves as a test for existence. The link path is already built from `folder` by `ShortcutLinkPath`. So I can replace those calls with `FolderExists` and drop the scope guards. The function no longer enters anything, so I rename it to `MakeProgramGroup` and delete `EnterExistingFolder`. Its one caller in `StartPhase` can use `FolderExists` directly.

Other code does depend on the current directory. `FindFirstFileA` gets relative patterns in `ExpandCopyFolder` and `DeleteInfFilesOfClass`, so those patterns have to be joined to the folder. `RemoveUninstallShortcut` switches to the Windows folder so that the group folder is not current during removal. Once no one makes the group current, that switch can go. The header comments need rewording as well. The tests should check that the folder exists after `MakeProgramGroup` and that a second call still succeeds. They should check that the current directory is unchanged after both `MakeProgramGroup` and `CreateShortcut`, and that a path under a plain file still fails.